When the headless server runs under a service manager such as systemd, it never reports that it is ready or that it is shutting down. The manager cannot tell when the port accepts connections, so dependents start too early and a start that fails on a busy port goes unnoticed. It should report readiness only once listening succeeds, and report stopping when it shuts down.

Right now CServerApp::start() polls m_worker->waitListenResult(1000) while the result is LISTEN_PENDING and the worker is running. It returns START_OK or START_NO_LISTENER, and nothing goes out to a service manager. The only point where the server is known to be listening is right after that loop sees LISTEN_OK. That is where READY=1 belongs, because sending it earlier would let the manager start clients before the port is open. I'm putting a small platform notifier in its own header so the server app only calls ready() and stopping(). The socket details stay in the platform layer, and the call should do nothing when NOTIFY_SOCKET is unset.

In stop(), I send stopping only if m_worker->listeningPort() > 0, because a server whose port failed was never ready. That relies on listeningPort() staying zero after a failed bind, and I still need to check that. The tests use a fake datagram socket. They should confirm READY=1 appears within the wait once the port accepts connections and that stopping follows SIGTERM. They should also confirm that when the port is in use, the process exits with code 1 and sends no notice at all.